Configure refuses some loggers whose alarm levels the user cannot fix. An oTub holding its second temperature's levels out of order is refused, naming "Ext. Temp.", but the tab has no page where that channel can be edited. The refusal also quotes levels as "+10.00 °C" while the boxes show "10.0" (or "12,5" under a German locale), so the message does not match the screen. Configure should refuse only channels the user can edit under the logger's record layout and write the others back as held. Quoted values should read as their boxes show them.

Today the order check builds its channel list in `ChannelsOf` from the family and the image's device name and layout byte. The first block is always included. An oTub's second temperature is always included because `family.secondSensor` is set. Humidity is included only when the layout byte has `Vxl::layoutHumidity`. So for an oTub holding its second temperature out of order, Configure fails with "Ext. Temp. are out of order". The current test, `heldOutOfOrderReachesNoLogger`, pins that down: it expects the oTub refusal and an untouched volume. But the configuration tab shows no page where the user could edit that channel. The refusal leaves them with no way forward. The levels are the unit's own, and the right thing is to write them back exactly as held.

The rule I want is "the channels the tab lets the user edit under this image's layout". That depends on the family and on the layout byte together. The TakLcdMu and TakMu edit the first channel while they record temperature or humidity with it, and humidity only while they record humidity. The oTub never edits its second temperature. The cleanest form is a per-family `alarmPages` entry that `ChannelsOf` masks against the layout byte. I prefer that to special-casing the oTub inside the check, because the humidity case follows the same logic. Then "humidity not recorded" falls out of the same mask.

The message format has a separate problem. `ValueText` goes through `TemperatureText`, which gives "+10.00 °C". The boxes show one decimal, no sign, and the locale's separator. The user should be able to find the quoted number on screen, so the text should be the stored hundredths over 100, formatted as the value box formats it, plus the shown unit. The expected strings need updating in this file ("10.0 °C", "30.0 °C") and in the typed-levels and template tests elsewhere. The German row should keep the German number locale for the whole row, so the message reads "12,5" and "30,0".

I'll rework the test into `heldOutOfOrder`, with the layout byte as a column written at `file[11]`. It should cover each family and each channel: Int. Temp. for all four families under layout 0x01, and Int. Hum. for TakLcdMu and TakMu under 0x05, both refused with the new message. Humidity under 0x01 for those two must not be refused. The oTub's Ext. Temp. under 0x01 and 0x03 must not be refused either. The Save rows stay as they are: the data file keeps the levels as held.

One edge case matters. When a row puts out-of-order levels in the second block, the first block must be in order. Otherwise a refusal on Int. Temp. would mask what I'm testing. So the test first writes ordered temperature levels {3200, 3000, 200, -100} into the temperature block and then writes the held levels into the target block. For a first-block row, the held write simply overwrites that. Rows that expect a refusal keep checking the bar text and an unchanged volume.

Rows that expect success check two things. The bar must reach 75, with its text reported if not, and `AlarmLevels::ReadFrom` on the written data file at that block must equal the held levels byte for byte. That pins down that an uneditable channel is written back untouched rather than dropped or reordered. The firmware-upgrade status check also needs the new "Extra high (10.0 °C) must be above High (30.0 °C)" wording, and so does `kRefusal`.